From Python, `calcular`, `calcular_lote` and the control solvers give None or NaN for a result, but they never say why. The zelk-calc tool already explains each missing result ("alpha: cos α = 1.24 > 1: …") and prints the model's warnings. Python users should be able to ask for those same texts, as `motivos=True`, for a single point and for every row of a batch.

Today the shared header of the Python bindings offers `TuplaDeAvisos` for a solution's warnings and nothing more. The reasons that zelk-calc writes, from engine/motivos.h, never reach Python. Several modules need them: calcular, calcular_lote, the single control solver and the control batch. So I declare the helpers once in this header instead of repeating them in each file. `MotivosDe(d, r)` gives the texts for a computed link. `MotivosDeNumeros(d)` gives the rejection reasons for rows whose numbers fail, one per datum at fault. `Tupla` converts one list of texts to a Python tuple, and `ArregloDeTuplas` builds an object array with one tuple per row for the batch column under `lotes::kColumnaMotivos`.

The batch workers fill a vector of string vectors while running in parallel. They should probably leave Python objects alone, so the tuples get built after the parallel section. Numbers are written with a full stop no matter the locale. I am also declaring `RegistrarObjetivos` here for detalle, buscar and buscar_lote. Tests should check that the motivos column or key appears only when the flag is on, that rejected rows carry their reasons, and that the texts match zelk-calc exactly.